When the run list is open, the main dialog hides behind it, so the run list is the window the user actually sees. If the user starts the program a second time in that state, the running copy should bring the run list forward: restore it if it was minimized, show it, and leave the main dialog hidden. The main dialog must not pop up on top of or beside the list. This needs a regression test, because a second start is the usual way people find a window they have lost.

The existing instance tests cover only the main dialog on its own. The listener is started with a callback that calls BringMainDialogForward. SecondStart simulates another launch and returns the answer, which is the registered kMsgOtherInstanceName message. It then pumps pending events, because the bring-forward is posted after that answer. Nothing yet pins down what happens when a modal run list (CDlg_InfoRun) is in front and the main dialog is hidden. There the naive result would be to restore the main dialog itself, which would show a window the user is not meant to see. I need to check how the main dialog's bring-forward handles a window it has opened.

I want the main dialog to stay the single entry point: the listener talks only to it, and its BroughtForwardCount records that the request arrived exactly once. From there it should raise the window currently in use, here the run list, and must not make itself visible. The alternative is for the listener to look for the topmost window itself. That would duplicate knowledge the main dialog already has about which dialog it opened, so I prefer keeping the decision inside the main dialog.

For the scenario I install the run-list opener and attach logger model 101, a run-list logger. I then drive the main dialog with kDetectTimer messages. The first tick should find the logger and open its run list, reported as LastDialogKind 4. A second tick follows. Inside the run list I assert the main dialog is hidden. Then I show the list and minimize it, because the iconic case is the interesting edge: a plain activation would leave it minimized. After SecondStart the answer must equal the registered message and the count must be 1. The list must no longer be iconic and must be visible, and the main dialog must still be hidden. Cancel must end the list, and exactly two modals are shown overall.

Cleanup matters because the opener and the listener are global. Afterwards I reset the opener with SetRunListOpener(nullptr), stop the instance listener, and detach the simulated USB bus, so later tests start clean. The test needs the Dlg_InfoRun and RunListOpener headers. While here, I split the one-line event-pumping loop in the helper over two lines; this is formatting only.